The test checking that the cure potion is never thrown confirms afterwards that the player still carries it by using the item pointer. If a regression ever let the potion be thrown or destroyed, that check would touch a stale pointer. The test should instead fail cleanly and reliably.

The test sets `cure_dianthr_created` to false, carries a cure potion and tries `player_item_throw` on it. It expects zero turns, the "keep the potion for your daughter" message, no target prompt and the flag set. It then checks `carries(cure)` with the same `item*`. That last check only behaves well when the code under test works. If the throw path ever consumes or frees the item, `cure` dangles. The check then reads freed memory, and it could still report true or crash instead of failing clearly. That is exactly the regression this test exists to catch.

I will record `cure->oid` right after creating the item, while the pointer is certainly valid. I will then check the player's inventory by that id with `inv_contains(p->inventory.get(), cure_id)`, so the check never touches the pointer after the throw attempt. An object id stays a stable identity even if the item is destroyed. I still need to confirm that `inv_contains` exists with that signature and searches by oid, or add it. The other expectations stay unchanged.